Two copies of the game can start at once against the same per-user folder. They then overwrite each other's log, settings and player files. The wanted outcome: a second start on a folder already in use shows a message box saying the game is already running, and ends quietly with exit code 0, leaving every byte in that folder unchanged, its log included. The running copy gives up the folder when it exits or crashes.

Today this file composes paths in the per-user folder and points the log at it, but nothing stops a second process from doing the same. The platform layer is gaining PlatformLockFile and PlatformUnlockFile. These take an exclusive, non-inheritable lock on a file and answer a descriptor, PLATFORM_LOCK_HELD or PLATFORM_LOCK_FAILED. I'll keep the held lock in a file-level pref_lock that starts at PLATFORM_LOCK_FAILED. I'll add PrefFolderTakeLock(name), which locks the named file in the main folder. If this program already holds the lock, it answers 1 at once. If another program holds it, it answers 0. If the lock file cannot be had at all, for example because the folder cannot be written and the file does not exist yet, it reports the path and strerror(errno) through DebugError and still answers 1. Refusing to run would be worse than running as if alone. PrefFolderReleaseLock unlocks and resets the state. PrefFolderResetForTests has to call it so tests don't leak a held lock.

Startup, probably in the main program code, must take the lock before the log is opened or any file is written. That is why the check can't sit behind PrefFolderSetLogFile. Exit must release it. The tests should pin down several things. A second lock, even from the same process, is refused. Another process is refused too. The file's bytes stay untouched. A second program start leaves the folder's files byte-identical and shows one "already running" box. After the first program exits, the next start can take the lock.